The colour header does not match the project's formatting rules, and the other headers and sources are being brought into line at the same time. Today it packs constructor initializer lists onto the signature line, crams each compound-assignment operator's body onto one line, and puts spaces inside a braced array initializer. A formatter pass over this file would rewrite it, so every real edit later picks up formatting noise. The header should read the way the formatter produces it, with no change to behaviour, layout, constexpr-ness or the public interface of FLinearColor or FColor.

Right now FLinearColor and FColor have short constructors written in one line each: the parameter list, the member initializer list and an empty body all sit together. The operator+=, operator-= and both operator*= overloads run four member updates and a return in a single braced line. In FColor::ToHex the local byte array is initialized with spaces just inside its braces. All of this compiles and behaves correctly. It is only at odds with the style the formatter enforces. The same pattern is being fixed in FGuid and FResourceSizeEx, which suggests a project-wide formatter configuration is being applied, not a one-off cleanup.

The cause is simply that this file was written before, or without, the formatter being run. The rules I am matching are these. A constructor's initializer list breaks onto its own indented line beginning with the colon, while the empty body stays attached. A member function body with more than one statement is not allowed on a single line, so each statement goes on its own line inside Allman braces. Braced initializer lists have no inner padding. One-statement accessors and the constexpr binary operators such as operator/ and operator* keep their single-line form, which I can see the formatter allows. So I leave them alone. Unrolling those too would go beyond what the rule asks and would make the file differ from what the tool emits.

I could hand-tune the layout to look nicer, for example by aligning the R/G/B/A assignments. I am deliberately not doing that: the goal is that running the formatter again is a no-op. Anything I invent by hand would just be reverted by the next run. The cleanest outcome is to produce exactly what the tool would produce and nothing more.

The edge cases here are about preserving meaning while moving text. FColor's constructor initializes B, G, R, A in that order, which probably mirrors the member declaration order. That order has to stay as it is, or I would introduce a reorder warning. The explicit FVector constructor's float casts must remain on each component. The default argument InA = 1.0f on FLinearColor and InA = 255 on FColor must survive the line break. Every constexpr and explicit qualifier stays. The doc comments stay attached to the declarations that follow them. Each compound operator must still return *this after all four channel updates.

Beyond this header, the other affected files get the same treatment in the same sweep. The Alembic and FBX test sources have their anonymous-namespace contents indented one level, which is the formatter's namespace indentation rule, not a code change. I should check that no file in the sweep is left half-formatted.

For verification, the existing colour tests should pass unchanged, since no behaviour moves. That includes sRGB decoding, arithmetic operators, equality and ToHex output. The strongest check is to run the formatter over the file afterwards and confirm it produces no further edits. If there is a CI format check, it should now accept this header. A build with warnings enabled should confirm that the FColor initializer order still matches declaration order.